The hostile-bundle and careless-caller test tables have grown cases that only repeat coverage their neighbours already give. This makes the suites slower to read and to maintain without guarding anything extra. Trim these tests to the cases that each pin down a distinct boundary or refusal, and leave every real edge still checked.

In EveryNameTheManifestGivesStaysInside, P_hevc with no raw prior is tried twice: once climbing out with "../p.mov" and once as the absolute "/etc/hostname". Both delete P.f16 first and expect the same leaves() refusal, differing only in the path and the reason text. The absolute-path reason is probably already checked for other manifest keys in this table, though I still need to confirm that. If it is, the P_hevc variant adds nothing, and keeping the '..' case is enough to show P_hevc goes through the same containment check.

ThreadCountsBeyondThePoolAreRefused works the same way. -5 and 0 cover the low end. LE_MAX_THREADS is the largest accepted value and LE_MAX_THREADS + 1 the first refused, with the exact "threads 257 above the limit of 256" message. INT_MAX covers the extreme. A count of 1 sits inside the accepted range, and 100000 sits inside the refused range with a message of the same shape, so neither tests a new boundary. What has to stay pinned is the accept/refuse edge at LE_MAX_THREADS, the exact error text, and the INT_MAX message, so that a large value is still reported as the literal number.